Several modules define their own private copies of small three-component vector helpers: finiteness checks, subtraction, dot products and squared distances. Each copy can drift, and each new module tends to add another. The filters, segmentation and measure code should share one set of these helpers, with each module's behaviour unchanged.

In this file the anonymous namespace holds a helper, all_finite, which checks std::isfinite on all three components. oriented_box_mask uses it to validate center and each row of rotation before checking extent. Neighbouring modules have the same function under the name is_finite, and some write the three std::isfinite calls inline. The measure code also carries its own sub, dot and dist2. I am moving these into a shared core header, core/vector_ops.hpp, as is_finite, sub, dot, cross, squared_norm and squared_distance. Then this file includes that header, drops its local all_finite and calls is_finite. The body is the same three-component test, so the validation and the "center must be finite" and "rotation must be finite" messages stay as they are.

I also have to remove the local copies from the other modules. If a file-local is_finite stays next to the shared one, calls become ambiguous. The shared header needs a careful look to confirm it uses the same logic. Tests should check that a NaN or infinite center or rotation entry still gives the same value_error, and that finite input still masks as before.